Today the hand-read chains used to check the isnad resolver come from the samples already in place, which are all scored as a whole. Nothing measures how the resolver does on Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah and the Muwatta one at a time. A collection with its own ways of naming narrators could be resolved badly and still be hidden by good overall figures. Each of these collections should get a random, hand-read sample, scored and reported separately.

At present, buildIsnadTables scores four samples against the freshly written trees: the chosen one and the first, second and third random ones. It prints the chains, named narrators, right, wrong, unresolved and precision for each. The test file checks the third random sample with precision of at least 0.99 and coverage of at least 0.95. Those figures are pooled over whatever the samples hold, so one collection doing poorly does not show up. I plan to add a sample of twenty random chains from each of the five collections, plus a helper, ofCollection, that filters a sample down to one collection's chains. That way I keep one data set but can still score it collection by collection. Splitting it into five separate samples would repeat the same plumbing five times. In the build report, I loop over collections 4 through kMuwatta and push the filtered samples onto a vector alongside the old four. That means the loop now holds the samples by value instead of by pointer.

The test walks the same five collections. It skips when the full database is missing or no trees exist. It expects exactly 20 chains per collection and at most one wrong resolution. The coverage floors differ: 0.80 for Abu Dawud and 0.85 for al-Tirmidhi, al-Nasa'i and Ibn Majah. The Muwatta's floor is lower, at 0.70, because it names many men in reports of their deeds, which carry no chain to resolve. Putting the collection name in every failure message makes it clear which one fell short.